Making time pass on the headless backend works only by calling its own Wait and spinning the loop by hand, so programs and tests can't make time pass the same way on every backend. Wanted: one application-level way to let time pass that works headless and windowed. SIGTERM and SIGINT should also end a headless session cleanly.

The headless platform has a non-virtual Wait(Milliseconds) that arms FWaitUntil, and a non-virtual Waiting() that is true while FWaitUntil > FNow. The message loop moves the virtual clock through each due timer while the wait lasts. Only code that knows it holds the headless backend can reach these. I want the application to drive this through the IPlatform interface. StartWait arms the wait and returns true, which tells the caller the clock is virtual. Waiting becomes an override, so Application->AdvanceTime can loop on it. A real clock keeps the default of false and instead compares against TickCount.

I'm keeping Wait as the thing that arms and having StartWait forward to it, rather than renaming Wait, so existing callers keep working. The comment should send people to AdvanceTime. For quit signals I'm adding an FQuit flag so the headless backend reports a Quit only once after a signal. WaitEvent still has to be wired to QuitSignal. Tests should pin three things: AdvanceTime fires each timer in order at virtual due times, Waiting() goes false exactly at the end, and a signal yields one Quit.